At the end of a season a club's own records are never updated with that season. A player on loan who retires still counts against his parent club's players out on loan. A borrowed player whose contract has run out simply stays where he is.

The manager is ignored too. A computer manager never retires at season end, and a contract with under a year left never goes before the board.

Empty squad slots should also be skipped cleanly. Season end should leave the club's records, loan counts, squad and manager in a consistent state for the next season.

Today `CClub::EndOfSeason` does the following. It runs the youth and staff season ends, then walks the squad from the last slot down. For each slot it looks up the player and, if `EndSeason` says he is finished, removes him from the squad, forgets his index, deletes him from the world's list and decays tactic familiarity. Afterwards come the computer-club top-ups, the dismissal of staff with no contract years left and the friendly cleanup. Nothing records the season in the club's records. Nothing looks at the manager. Loans get no special handling at all.

Squad lookups come first. An empty slot's id is passed straight to `GetPlayer`, so I will map `kEmptySlot` to -1 and let a missing player be skipped.

For loans, I read whether the player is borrowed (`IsOnLoan` with a valid `m_LoanClub`) before calling `EndSeason`. That call may change his state, so I capture it first. If he retires, I decrement the lender's `playersOutside_`, guarded so it never goes below zero and never touches this club. If he stays but is borrowed and his contract years are zero, `ProcessLoanEnd` sends him back. I keep that inside the same backward loop so that removing slots does not disturb the indices still to visit.

The manager review goes in its own method, declared in the class. It runs after staff dismissal and before the friendlies cleanup. The manager list's `SeasonEndFor` decides retirement, and only a computer-managed club acts on it through `RetireManager`. After a retirement the club may have no manager, so I check `HasManager` again before fetching the manager object. I then send a contract with fewer than one year left to `ReviewExpiredContract`. `RecordSeasonInRecords` goes first, so the records see the season before any player or manager leaves.

Other pieces change alongside. The constructor starts offering standing-based manager terms when popularity data exists. A `ForgetPlayer` is declared for full cleanup of deleted players, and whether this loop should use it instead of `ForgetPlayerIndex` still needs a look.

Tests should cover these cases:
- A loaned player retiring lowers the lender's count by one, and a count of zero stays at zero.
- A loanee with zero contract years goes back to his lender.
- An empty slot is skipped without error.
- A retiring computer manager leaves, while a human manager does not.
- An expiring contract reaches the board review.